Pronunciations suggested from eSpeak for hyphenated words come out wrong. Today the hyphen's position is lost, so syllables are split across it, for example an s pulled away from its stop in "high-speed", or a consonant moved to the wrong side in "right-wing". The suggested codes should keep each part's consonants on its own side of the hyphen. They should still follow what eSpeak actually says across the join, so "counter-attack" keeps one r. That way the suggestions match how the dictionary writes such words.

Right now suggestIn hands the whole key to eSpeak and passes the resulting phoneme names straight to codesFromEspeak or americanCodesFromEspeak. eSpeak reads "high-speed" as one run of sounds, so the hyphen is gone and syllable placement picks the longest English onset. Onsets can run across the join. The rule engine now understands a hyphen name (kHyphen), which sets partStart on the next sound, and onsetStart treats hyphen positions as syllable starts. So my part is to put those marks into the names. The only way to learn where each part starts is to ask eSpeak about every part separately and give those readings, together with the whole word's names, to withHyphens. I keep the whole-word reading as the base because it reflects the word as actually spoken (linking r, weakened "of"). The separate part readings only show where each split goes.

I do this per space-separated word and only when the key has a hyphen. If eSpeak's word count doesn't match the key's, the words no longer line up, so I return the names unchanged. Words with fewer than two hyphen parts are skipped. Empty pieces are dropped, so a doubled hyphen does no harm. Parts that withHyphens can't find in the whole should leave that word as eSpeak gives it. That probably relies on withHyphens, which I should check. The tests should cover high-speed, right-wing, state-of-the-art, re-spray and counter-attack in both voices.